Right now, code that needs to know whether a picture is a still image, a vector drawing or an animation works it out from class-name strings or by casting to concrete codec classes. The main window and the save/convert path both do this. A multi-frame GIF in particular is recognised by name. I want each picture to report its own kind, and each format to register itself in a single list. That way, adding or changing a codec no longer means editing scattered checks.

Today TMainForm::PictureChanged compares ClassName() against "TGIFImage" plus FrameCount() > 1 to set PictureKind to 2. The save path does something similar with IsMultiFrameGif, which is a dynamic_cast to TGIFImage combined with a frame count. It also casts to TGIFImage to apply the GIF options. TGraphic is gaining a virtual Kind() that returns Still by default. The GIF image should override it to return GifAnimation when it has more than one frame and Still otherwise, so that a single-frame GIF behaves like any other still picture. The kind is computed from the live frames_ vector rather than cached, so it stays correct after frames are added or removed.

The converter is moving to per-format writer info from codecs/Formats.h, so this header also declares GifFormat(), returning its FormatDescriptor. A forward declaration is enough to keep the Formats header out of here. The definition probably also needs to carry the GIF option application. A test should check Kind() for a one-frame and a multi-frame GIF, and that PictureKind becomes 2 only for the multi-frame one.